The Qt front end can only show a message box with a single OK button, so the program has no way to ask the user a yes/no question. It needs one, with German "Ja"/"Nein" buttons and "Nein" as the safe default. Tests on the real widgets must be able to answer it without a box appearing.

Today QtToolkit's only box is messageBox, which shows text with one OK button. While `answering` is on, it does not show the box: it records the message for takeAnswered() and returns. For a question I want a separate method that returns a bool. I also want to keep that seam, so a question asked under `answering` is recorded the same way and answered at once. That needs a second public flag, `answerYes`, so a test can pick the answer. Its default is false, which matches the default "Nein". The class comment must say that questions are answered too, not only messages.

On screen I add custom "Ja"/"Nein" buttons instead of Qt's standard Yes/No. The standard captions depend on a translation that the program probably does not load. "Nein" is both the default and the escape button, so closing the box counts as no. The text is plain, because questions can name files from the network. The qtIcon mapping probably needs a Question case. Tests should check that the recorded entry carries the Question icon and that the returned value follows `answerYes`.